The evaluation exports each carry their own copy of the input handling: null-pointer checks, the bound on count, allocation of the record, and reading polarity, limits, confidence, probability and the series before any output is written. The likelihood-bounds export (BerechneLikelihoodGrenzen) and EvaluateSeries repeat the same steps with small differences. For example, the likelihood export keeps confidence and probability in locals rather than in the record. I want one shared place that reads and validates these inputs, so the exports cannot drift apart. The rule that every input is read before any output is written should then hold for all of them by construction.

Right now BerechneLikelihoodGrenzen checks eight input pointers for null and reads count. It rejects a count below 0 or above Vandrix::Capacity without touching the arrays, then allocates a Vandrix with nothrow new. It then fills ResponseValue, UpperLimit and LowerLimit in the record, keeps confidence and probability in local variables, and calls FillSeries. Every failure path writes BadInput and returns 0.0. EvaluateSeries does the same, except that it writes NaN on failure and stores confidence and probability in the record. The duplication is the problem: the two copies already differ in where the percent levels live, and any future fix would have to be made twice.

I'll add a helper beside FillSeries, ReadEvaluationInputs, which returns a unique_ptr<Vandrix>. It returns null when a pointer is null, when the count is out of range, or when allocation fails. Collapsing those three cases into one null result works because both callers treat all three the same way: one writes BadInput, the other writes NaN. Each caller keeps its own output on failure, so the helper decides nothing about outputs. The header needs <memory>. Afterwards the likelihood export takes n from record->ShotCount, which I believe FillSeries sets to the count it was given. I should confirm that before relying on it. It also passes record->ConfidenceLevel and record->ProbabilityLevel into ComputeLikelihoodRatioBounds.

The ordering guarantee must survive the move. The helper reads every input before it returns, and the callers write outputs only afterwards, so an output that aliases an input still cannot change the calculation. The fuzzer for this export should keep pinning down several behaviours. A null input, or a count that is negative or above the maximum, must give status BAD_INPUT and NaN ends. Every end must be written. The intervals must stay ordered. I'll move the fuzzer's argument placement and null masking into shared helpers as well, so the harnesses stay parallel with the exports.